The Qt Browse dialog can only pick an existing file to open or a file name to save. The new Encrypt Folder command needs the user to pick an existing folder. Without that, a folder cannot be chosen from the window, so the dialog must offer folder selection.

Today QtFileDialogs sets the accept mode and file mode from one flag, whether request.kind is Save. Save gets AcceptSave with AnyFile, and everything else gets AcceptOpen with ExistingFile. FileRequest now has a Folder kind, and the Desktop interface gains AskFolderToEncrypt. A Folder request would fall into the open branch and ask for an existing file, which is the wrong thing to ask for. I keep the save/open logic as it is, because Folder is not Save and so already gets AcceptOpen, which is correct for picking an existing folder. After that I add one override for Folder: file mode Directory plus ShowDirsOnly, so only folders are listed.

The rest of the path stays the same. The initialName preselection and reading selectedFiles still apply, because in Directory mode the chosen folder comes back through selectedFiles too. The Qt side of AskFolderToEncrypt probably still needs to build a Folder request, and that needs a look. ScriptedDesktop already scripts the answer for tests. This override is hard to unit-test, so a manual check should confirm that the dialog lists only folders and returns the chosen one.